The shared register form can't host the screens that still need porting: the technical-responsible screen and the two per-unit political-agent screens (unit manager and ordering officer). Their Delete behaves differently. Some ask first, even when no record is loaded. Some delete without asking. Some say nothing when nothing is selected. Their lists have no search and must run their SELECT exactly as declared. When the user presses Ok, text typed into a control that still has focus can miss the save. These screens also need to reload the list and record, switch modes, and route errors the way the base form does.

Today `BitExcluirClick` works in a fixed order. It checks that the record dataset is active and not empty, and otherwise calls `ShowMessage(decl_.nadaSelecionado)` even when that text is empty. It then always shows the Yes/No dialog with `perguntaExcluir`. `AbreListaCompleta` just calls `AbreLista({}, {})`. I still need to confirm how `AbreLista` builds the command, but the list is probably not guaranteed to come back to the declared SELECT unchanged. `BitOkClick` goes straight into the required-field loop, so a value typed but not yet committed by leaving the control may not be in the record when it is checked and saved. `Protegido` lives in the anonymous namespace, and `CarregaRegistro`, `ModoBrowse` and `ModoEdit` are private, so a derived screen cannot reuse any of them. The close/open/count sequence for the list is written out twice.

I'll keep the differences in the declaration rather than overriding Delete in each screen. An empty `perguntaExcluir` means delete without asking. An empty `nadaSelecionado` means stay silent. A boolean chooses whether the question comes before or after the loaded-record check. The question itself goes into one local lambda used at both points, so the two orderings can't drift apart. The default of false keeps the present order for `TFrmAgPolitico`.

For Ok I'll add a virtual hook with an empty default and call it first in `BitOkClick`, before the required-field loop, so the emptiness test sees what the user typed. Existing screens keep their behaviour. Screens with custom editors override the hook. `Protegido` moves into the class as a protected static template. It has to sit in the header because it is a template, and the program's error handler is reached from there, so the header needs the exception hook include. The list reload becomes one protected method, used by Ok, by Delete and by subclasses. `CarregaRegistro`, `ModoBrowse` and `ModoEdit` move to protected. In `AbreListaCompleta`, a form without search resets the command text to `selectLista` and reopens it. Nothing can replace that command, so the reset is harmless. The searchable path stays as before.

There are edge cases to keep straight. With the question asked first and no record loaded, the user answers Yes and then either gets `nadaSelecionado` or, if it is empty, nothing at all. A No returns before the record check. With an empty question and the question asked first, Delete falls straight through to the record check. The failed-save branch of Delete still restores the record as before. The new screens also have to be registered with the main window, which is handled elsewhere.

Tests should pin down several things. Both Delete orderings, with and without a loaded record. Silence when `nadaSelecionado` is empty. Deletion without a dialog when `perguntaExcluir` is empty. That the Ok hook runs before a required field is judged empty. That without search, the reloaded list's command text equals `selectLista` and the count label updates after Ok and after Delete.